Placed and repaired game files can end up with looser permissions than they should. A program a repair makes runnable again, such as a script left at 0666, can probably stay writable by group or world. The new ver.dat is installed without a deliberately chosen mode. Every file the upgrade places or fixes should keep no write bit the umask removes, and any file that comes out executable should never be group- or world-writable. The class's header documentation must state these rules so callers and maintainers can rely on them.

The header already explains that a placed copy takes the mode of the file it replaces, or that of a new file, and that a program is made runnable through PULIB::PlacedFileMode. It does not say what becomes of write bits. It says CopyVerDat installs ver.dat through a temporary file and a rename, but nothing about its mode. For a repair, it says only that an intact program its owner cannot run is made runnable in place. Elsewhere, CopyVerDat is getting a mode from PULIB::PlacedFileMode, and the in-place fix in RestoreProgramMode now hands RunnableMode the file's whole mode rather than a copy masked with 0777. So the documentation here has to follow the behaviour.

I am keeping this to comments. In the upgrade paragraph I add two rules: no write bit the umask removes is kept, and an executable result never carries a group or world write bit. I note that ver.dat's mode comes from PlacedFileMode. In the repair description I name PULIB::RunnableMode as the rule for the in-place fix and say that no group or world write bit stays. The other statements stay as they are: the skipped ver.dat and skarrow.txt records, the result codes, the threading notes. I cite the helpers by name instead of restating their bit arithmetic, so the header cannot drift from pulib/file_mode.h.

The repair test should cover umask 022 and umask 077. A 0666 script should come out 0755 under 022 and 0744 under 077, and it should still run and exit 42. An ELF at 0664 should end at 0755 or 0744. Data files, and programs their owner can already run, should keep their modes.